Two things go wrong when kept copies are reused. A program that rewrites one of our files in place first empties it. If an empty backup already sits beside it, the empty file counts as "already kept", no copy is made, and that program's content is lost once it writes. Also, when an old version returns and matches an existing copy, that copy keeps its old number and is the first to be rotated out. It should be treated as the newest.

Today `identicalCopyOf` opens the regular file and walks the copies newest first, looking for one with the same bytes. An empty file therefore matches any empty copy. When another program truncates the file and is still writing it, our save finds the empty `.bak`, makes no copy and replaces the file. The bytes that program then writes never get a copy. I want an empty file never to count as identical, so a fresh copy is always taken. That means checking `file.size() == 0` right after opening and returning an empty string. Skipping only empty copies would be narrower, but the file being empty is the real signal, and an extra empty copy costs little. The test should hold the file open while we save. It writes "them" afterwards and expects it in `.bak1`, beside the empty `.bak`, both when the file system can swap and when it only renames.

In `keepRotatedCopy`, `copyAsideUnderFreeName` reports through `made` whether it created a copy or reused an identical one. When it reuses one, the rotation sees that copy at its old number, so a version that has just come back goes first. If the copy is one of ours (its recorded identity matches) and it is not already the last of `copiesOf`, I rename it with `std::rename` to `freeCopyName`, log the rename and treat it as made. If the rename fails, the old name stays. The user's own copies are never renamed. A data-driven case where an old daily version reappears should still leave five copies.